Every template-visible model object (enumerations, enumerators, functions, arguments, classes) answers its properties through its own hand-written if/else chains, split across separate write, test and list methods. Properties common to most objects, such as name, text, text_summary, file, file_url, namespace and the access tests, are reimplemented in each one. This makes it easy for a property's output, its truth test and its list lookup to drift apart, or to differ between object kinds. Each object's properties should be declared once, in one place, with the common ones shared. Existing templates must render exactly as before.

Right now `Enum::WriteProperty` is a string-compare chain covering text, text_summary, name, file, file_url, class_name and namespace. `Enum::Test` first calls `testAccess` and then handles text, nameless and namespace in its own chain. `Enum::GetList` answers only "tag_list". `EnumTag` handles "tag" and "text" when writing and only "text" when testing. Function, FunctionArg and Class have the same shape, and each repeats the name/text branches, with Function and Class also repeating the file/namespace ones, with small variations. These variations include which scope a comment resolves links against and whether `doc` or `CombinedComment()` is used.

The root issue is that one property is spread over up to three methods and several files. Nothing ties the "namespace" that gets written to the "namespace" that gets tested, or keeps the enum's "text" consistent with the class's. I want one table per type, a specialization of a per-type property table. Each row names a property and optionally carries a writer, a tester and a list getter. The shared rows (name, text with a chosen scope member, text_summary, the declaration rows for file/file_url/namespace, and the access tests) come from a shared header. A type's table is then its shared pieces joined with its own rows. `WriteProperty`, `Test` and `GetList` become one-line lookups into that table.

I could instead keep the virtual methods and pull out helper functions for the common branches. That would still leave each property's write and test in separate places, and the chain order would still be hand-maintained. A constexpr table keeps each property on one line, and it also lets Class and Function drop their own long chains. The include moves to the new shared-properties header in every model file that uses it.

The scope argument is the subtle part. An enumeration's comment resolves links from `className`, and an enumerator's from its `scope`, so the text rows must be parameterized by a member pointer rather than assumed. "tag" must write the enumerator exactly as stored, with its initializer, through the filter. "nameless" tests `name.empty()`, which is true for an anonymous enum, and it has no writer. "tag_list" has only a list getter that rebinds `tagList_` over `tags`. I expect the shared text tester to answer the same way `doc.empty()` did, and the declaration row's namespace test to match `!nameSpace.empty()`, but I need to confirm both in the shared header. FunctionArg uses `CombinedComment()` for text, so the shared text row has to cope with types whose comment comes from a method.

Enum and EnumTag gain nothing they shouldn't. Enum's table does now include a name row and access tests taken from shared pieces, where it previously had hand-written equivalents. One point needs a look: the old EnumTag answered only "text" in `Test`. If the shared text row also supplies a writer, that is consistent with the old "text" write branch. EnumTag has no list properties, and I should check that its `GetList`, if any, still returns null.

Tests should pin down the rendered output of each enum and enumerator property against the old behaviour. That covers "tag" with an initializer, "text" links resolved from the right scope, and file/file_url/namespace/class_name. The truth tests should cover text with and without a comment, nameless on an anonymous enum, namespace empty versus set, and the access tests. "tag_list" should iterate the enumerators, while an unknown property should still make write, test and list return false or null.